A run saved on a larger screen cannot be reopened on a smaller one. Its drawable area is larger than the screen can show, so setting the display to that size simply fails and the run cannot continue. The display should accept such a size and show the whole picture scaled down to fit within the screen's available area, with room left for the window frame. The run, its canvas and its picture must keep their full size while this happens. Resizing the window should then change only the view, not the canvas the run draws on.

Today the display widget treats its own client size as the drawable area. Plot and the backing image follow width() and height(), DrawWidth and DrawHeight report them, and SetDrawSize resizes the widget. SetDrawSize returns false when the size falls outside the widget's minimum or maximum, or when the window did not end up exactly that size. On a screen too small for the requested size, the window system clamps the window, the check fails, and the saved run is refused. The root cause is that one size is doing two jobs: the logical canvas a run plots into, and the window that shows it.

I will split those into two. The widget gets a canvas size, canvas_, and a scaled_ flag. A Canvas() accessor returns canvas_ while scaled, and the window's own size otherwise. That keeps the normal case unchanged: resizing the window still resizes the canvas. SetCanvas checks the size against the minimum and maximum as before. It fits the size into a `room`, and if the room is too small it picks the largest size with the same proportions. ShowIn resizes the window and sets scaled_ only when the shown size differs from the canvas. Painting then needs a view rectangle that centres the canvas at the largest scale that shows it whole, and the private ViewRect covers that. I could have let the window grow past the screen or added scrollbars, but the wanted outcome is to see the whole picture.

Working out the room belongs to SetDrawSize, because the toolkit layer knows the screen. The room is the screen's available geometry less the frame. A window not yet shown has no frame, so I record the last reported frame margins on each side, assumedFrame, next to assumedFrameWidth. That requires FrameMargins on FormWidget. DrawWidth, DrawHeight and Plot's image-size check must all switch to Canvas(). The header also gains a declaration of QuitBlocked, which the close handler consults, though that is a separate concern.

Tests should pin down several things. A size that fits gives an unscaled window of exactly that size. A larger size gives a scaled window inside the room, and DrawWidth and DrawHeight still report the requested size. A size below the minimum is rejected. Resizing a scaled window leaves the canvas alone. One edge case is ShowIn with a size below the minimum: it expands to the minimum, and scaled_ must be worked out after that expansion.